In ODE and DAE documents, a dependent parameter that uses dT or t (for example h = 2*dT + t with dT="0.5" on Params) does not see the step and start time the load settles on. It should evaluate against those settled values.

Right now `parseVarsAndParams` builds the `finishTimeParams` lambda, but runs it only once the dependent values are handled. When there are no dependents, it runs it as the return value. That lambda picks the single step: the "dT" of Params when above 0, else a declared dT's value when above 0, else the solver's step. It writes that step into the dT parameter and starts an added t at the record's start time. Because this happens after the dependents, they read dT and t before those are settled, so an expression like 2*dT + t gets the wrong number.

I will run `finishTimeParams` once just before `data->location` is set, so the dependents see the settled values. It cannot simply move ahead of them, because a declared dT may itself be a dependent value. So the later settling after the dependents should probably stay, and I will note both calls in the comment. The empty-dependent branch then just returns true. A test should load dT="0.5" with h = 2*dT + t and expect h to be 1.0.